When someone asks an update run to stop, for example with a termination signal, an external command the updater has started keeps running until it finishes. The run then goes on as if nothing happened. A stop request should end the command at once and interrupt the run, so that it stops promptly and is reported as interrupted. The exception is protected work such as a rollback, which only a second request should end.

The comment on RunCommand promises that the command ends together with the updater and that the exit status comes back, or -1 when the program cannot start or crashes. The command implementation probably waits until the child finishes without checking for a stop request. A long command therefore holds the run hostage. I could kill the child and return -1, but callers would treat that as an ordinary failure: they would record "Non riuscito" and skip the rollback-and-report path.

So I make RunCommand throw RunStopped, like the transfer and apply code do. TimedStep then logs "Interrotto" and the console command exits with the stopped-by-signal code. Under a shield, only a second request ends the command. The implementation needs a check for stop requests while it waits. Tests should cover three cases. A long command must be ended promptly, with RunStopped carrying the signal. Under a shield, a single request must let the command finish. Under a shield, a second request must end it.